When a picture box shows a stretched view much larger than its window and the shown image or area is asked for before anything is painted, the box builds the whole view, not just the visible part. That is slow and memory-hungry for large views. Asking should produce only what shows, as painting does, and the tests should cover this.

Today `shownImage` and `shownRect` call `render(rect())` when the cache is stale. `render` unions the visible region's bounding rect (or the whole box when nothing is on screen) with what is asked, then clips that to the content. So passing `rect()` always asks for the whole box. With a 4000 by 3000 stretched view inside a scroll area, a query made before paint builds the entire view. I will ask for nothing extra with `render({})`. That still gives the whole box for an off-screen grab and only the visible part when the box is on screen. I will also drop the local `stretchedPart` helper in favour of the shared picture stretching in `StretchPicturePart`, so the box and other code make stretched parts the same way.

The view test currently calls `repaint()` after showing, which fills the cache by painting and hides the problem. I will call `showStretchedView` again there instead, which probably leaves the cache stale, so that `shownRect` is the first thing asked and must still come back as a non-empty visible part. The stretch test should compare `shownImage` with the stretch of `box.picture()` itself. I will keep the `StretchBitmap` comparison, labelled "pixel centres", to check that the two sampling paths agree.